When a send fails on a slot, the driver today treats the connection as still usable: the next write just sends again for the outputs that were not sent. The failure should instead count as a lost connection. Reads should report it with the stored values, and writes should report it without touching the socket until the slot is reopened. Otherwise a dead link looks healthy to the host.

Today a failed send in the write path leaves the shadow entries for the unsent outputs as they were, and the next Write resumes sending from there. In the IoFunctions test, outputs 3..8 go out on the next call and the send count reaches 3 + 6. Nothing marks the slot as broken, so the host never learns that the socket is gone. It gets a success on a socket the peer has already reset (10054).

I want a send failure to put the slot into the same lost-connection state a dropped or restarted device already produces. Reads then keep returning the error code, 10054 here, once the loss is seen. I wait for that because the read side probably notices it asynchronously. Writes return that code too and must not call send at all. The test should pin all three: the read error, the write error, and a send count of at most 3 + 1. The extra one allows for the request a read may have issued before the state was seen. The digital tests need matching updates, since ErrorClear and WriteDO12 after a failed send now require DeInit and a fresh Open.